Dates merged in from an address book's contacts would end up written into the reminder data file on every save. They belong to the address book and should never be copied into the data file. Saving must leave them out.

Today FormatRecords writes every record in the list, and SaveRecords writes that text. The app now loads contacts from the address book folder into the same RecordList as the file's own records, and UpdateAllRecords runs over them all. So a save would copy the address book's dates into the data file, where the next run would read them back as duplicates. I mark a record taken from an address book by giving it an origin. I make FormatRecords skip records with an origin, and SaveRecords inherits that because it writes what FormatRecords produces. Filtering inside FormatRecords, rather than in each caller, also keeps InitInstance's fileText comparison honest. It snapshots FormatRecords(records) right after loading the data file, before the address books' contacts are loaded, so only the file's own records count when deciding whether to save.

I document this in the header next to both functions. I still need to check that the kMaxRecords and kMaxDataFileBytes limits in SaveRecords apply to the filtered records. A test should confirm that a list mixing origin and non-origin records formats and saves only the latter, and that reading the saved file back does not bring the address book dates with it.